Several files in the networking code each carry their own private copy of the same ASCII lowercase helper. They are used to compare URL schemes, hosts, no-proxy entries and the Content-Encoding header without regard to case. Four identical copies invite drift: a fix or behaviour change in one would silently not reach the others. This proxy-environment code should use one shared, case-insensitive ASCII lowercasing routine, the same one the other networking files use. Scheme, host and no-proxy matching must behave exactly as it does today.

Right now this file defines an anonymous-namespace `lower` that copies a string_view and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. It is used on the proxy value's scheme in `normaliseProxy`, on each trimmed no-proxy entry in `parseNoProxy`, and inside the `ProxyFromEnvironment` closure on the request URL's scheme and host. The IPv6 host is lowercased too. The same function body also sits in the dialer, NetSetup and HTTP client files, so there are four copies to keep in step.

I'm moving the helper into a shared text header in net and calling it `AsciiLower`. The name makes the ASCII-only behaviour explicit, so nobody mistakes it for a locale-aware lowercase. I'm not switching to std::tolower or a Boost case helper. Those can depend on locale, and scheme and host comparisons here need plain ASCII folding. The shared function must keep the exact semantics: it takes a string_view, returns a new std::string, and touches only 'A' through 'Z'. Then every call site stays a drop-in swap. This file needs the include added and the anonymous-namespace definition deleted. `trim` stays local because it isn't duplicated the same way. The other three files get the same treatment.

A small test for the shared routine should pin down three things. An empty input gives an empty output. Mixed-case ASCII folds correctly, and digits, punctuation and bytes above 0x7F come through unchanged. The proxy-environment behaviour should stay covered as well: an uppercase "HTTPS" scheme still picks the HTTPS proxy, and an uppercase host still matches a lowercase no-proxy entry.